The image viewer decodes every page at its full size and keeps those pixels for as long as the page is shown. A colour scan at 600 dpi or a large PDF page can therefore take hundreds of megabytes. While the viewer moves to the next page, the old page and the new one are both in memory. Pages should hold only the pixels the current zoom needs, and PDF pages should not be rendered whole. Zooming in must still give a sharp picture. A page that can no longer be drawn should show empty instead of breaking the repaint.

Today `showImage` calls `doc.page(m_page - 1, prepare)` and keeps the full-resolution result in `m_image`. Every geometry helper works from `m_image.size()`: `rotatedImageSize`, `imageTransform`, and through them fitting and zooming. `paintEvent` has two paths. When `shrinksBilevel` holds, it shrinks the visible part and caches it in `m_shrunk`, keyed on the image's `cacheKey`. Otherwise it copies the visible rectangle of `m_image` and lets the painter scale it. Both paths assume the whole page sits in memory at native resolution. The new page is also assigned over the old one only after decoding finishes, so for that moment two pages are alive.

The fix is to separate the page's logical size from the pixels I hold. I keep `m_pageSize` as the page's true size and use it for all geometry. `m_image` then becomes pixels at whatever resolution the view asked for, or nothing at all for pages drawn part by part, such as PDF. The document side needs a `pageForView` call that takes a function mapping the page size to a scale and returns both the image and the size. It also needs a `drawPart` for pages without pixels. I still need to check that `PageDocument` offers both and respects its pixel budget. The companion change ties `MaxPixels` to `AllocationLimitMb`, which fits that budget.

Choosing the decode scale has a catch. When a page follows another, the current `m_view.zoomPercent` is right. For the first page of a document the view is still empty, so I compute the fit zoom for the rotated page against the widget size and `m_fit`. That matches the windows fitting each new document. Both cases multiply by `devicePixelRatioF()`, and a zoom that is not positive falls back to 1.0. Before decoding I clear `m_image`, `m_pageSize` and `m_drawn`, so the previous page is released first.

The cache can no longer be keyed on `cacheKey`, because a PDF page has a null image and every null image would look alike. I add a counter, `m_shown`, that increases for every shown or re-decoded page and tag each `Drawn` entry with it. Painting then has a single path. It computes `shownPart` from `m_pageSize`, asks `drawn(scale, part)` for the cached or fresh part, and draws it into `QRectF(part)`. Smoothing is on only when the returned image is smaller than the part, which happens when the document drew it within a budget. `drawPart` handles the three cases. Bilevel pages keep the existing shrink. Null images go to the document, and any `Error` is caught so a failing page paints empty. Everything else is scaled from the decoded pixels. For that last case I read only the source rectangle under the part, widened by a pixel and clipped to the image. Shrinking averages so thin lines survive, and enlarging stays unsmoothed unless the scale is below 1.

Zooming in past the decoded resolution needs new pixels. `sharpen()` does this after `setZoomPercent`, `fitImage` and `zoomToSelection`. It does nothing when there is no document, when the image is null (drawn part by part), when the image already covers the page's full width, or when the device scale times the page width fits within the image width. Otherwise it decodes again at the new scale, increments `m_shown` and repaints. `clearImage` also resets the page size and `m_shownIndex`. The header needs the new members, and the old `Shrunk` entry becomes `Drawn`.

Tests should pin several behaviours. A large page shown at fit zoom holds fewer pixels than the page. Zooming in then makes the held image grow. A PDF page paints without any held pixels. A bilevel page still shrinks the same way. Painting a page whose document fails afterwards leaves an empty area and raises no error.